The CLI prints text it did not write: book titles and authors, database names, server and archive messages, usage errors quoting arguments, and download progress lines naming a title or URL. Each command escapes control characters in its own way, or not at all. Whatever reaches the terminal from outside should come out consistently on one line, so it cannot move the cursor or break the layout.

In this file, `Shown` walks the QChars that `platform::BytesToEditor` returns. It writes C0 controls, DEL and the C1 range 0x80–0x9F as "\xNN" and converts every other character to UTF-8 one at a time. `PrintBook` instead runs the title and author through `EscapeControls` from ShownText.h. That gives two routines with the same rule, and elsewhere in the CLI `main`'s error paths, the reports sent to stderr and the library progress line print raw text. I want one shared header, Terminal.h, with a one-line helper `OneLine` and a writer, `WriteTerminal`, for output that is meant to span several lines. `EscapeControls` gains a `kept` parameter so that the multi-line case can keep "\n" while still escaping everything else.

`Shown` then becomes a convert-to-UTF-8 call followed by `OneLine`. The UTF-8 escaper already covers C0, DEL and C1 in byte form, so the output should match the old per-QChar loop for valid input. The title and author in `PrintBook` go through `OneLine` too. Tests should check that a name holding ESC, "\n", DEL or a C1 character prints as "\x.." on a single line, and that ordinary Japanese text stays unchanged. I still need to confirm that `OneLine` escapes "\n" and keeps nothing back.